KvStatic is inconsistent about a few inputs. setColorBG and setColorFG treat only NIL and 0 as "no colour". Other empty values such as .F., an empty or all-blank string, or an empty array should also change nothing and still answer the static.

A freshly made static's drawing area should already know its static as parent before create. That link must not keep the static alive.

An angled text static given an infinite or NaN angle should draw nothing. A very large but finite angle should still draw the text near its position.

Today the documented contract for setColorBG/FG names only NIL and 0 as "no colour". Every other argument goes on to the static, its drawing area and nColorBG / nColorFG. Callers can pass the usual empty values too: .F., "", a string of blanks, an empty array. Those probably end up converted into some colour, or stored as a non-number in nColorBG. Either way the box repaints wrongly.

The fix is to test for emptiness in general rather than list two special cases. The header comment then needs to say so. I will reword it to list NIL, 0, .F., blanks and an empty array as empty values that change nothing. The method must keep answering the static itself in every case.

The drawing-area test is about lifetime and wiring. The test makes a KvStatic with rt::New and never calls create. It then expects drawingArea to exist and setParent() to answer the static. It also expects the status to still be XBP_STAT_INIT. Wiring the parent this early risks a cycle: the static owns its drawing area, and the area must point back. So the back-pointer has to be non-owning. The test pins this by dropping the only strong reference and checking a weak_ptr has expired. That catches a leak that the visual tests would never notice.

For angled text, the drawing position comes from the angle's sine and cosine. With HUGE_VAL, -HUGE_VAL or NaN, those functions give NaN, and the coordinates become meaningless. The static should skip drawing when the angle is not finite. I will not clamp or reduce it, since there is no sensible direction to pick.

1e300 is a deliberate edge. It is finite, so sin and cos still give values in range, and the text must draw somewhere near its anchor. The test samples every other pixel in a box reaching 70 pixels from the start point {150, 100}. It expects more than 3 red pixels for a finite angle and none otherwise. Each case is destroyed before the next one, so a leftover drawing cannot leak into the next count. The test needs <cmath> for HUGE_VAL, std::nan and std::isfinite.

Of the colour test, I want it to pin down every layer for each empty value:
- the returned object is the same static;
- nColorBG and nColorFG keep 6 and 2;
- baseColorBG() stays 6;
- the drawing area's foreground stays 2;
- a pixel inside the box still shows shade 6.

The same behaviour should hold for the raised-frame picture static, which now takes nColorBG / nColorFG when they are numbers. Those cases live with the frame tests.